The AAX host command tests, and the neighbouring wrapper, host-session and WAV reader sources, do not follow the project's formatting style. Several lines run past the column limit. Lambdas open their brace on the same line as the parameter list. A wrapped argument list is misaligned with its opening bracket. Running the formatter over these files produces changes, so any format check flags them, and later edits come with unrelated whitespace noise. The files should be reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same, and the tests must still assert the same facts.

In this test file, `WriteWav16` builds its bytes with a `put` lambda whose opening brace sits on the parameter line. The style used elsewhere in this change puts it on its own line, or joins a single-statement body as `{ return ...; }` right after the parameter list. The describe test loops over a braced list of JSON fragments, and that list is packed against the range-for header so that some lines are too long. In the file-processing test, the continuation line of the `Host({...})` argument list is not aligned under the opening brace. Each of these is purely a layout problem. The fix is to put the text into the shape the formatter wants at the narrower column limit the other files are being wrapped to.

I will reflow rather than restructure. I could pull the fragment list into a named array or split the `Host` call into pieces, but that would change the test's shape and make it harder to review. Here the range-for breaks after the colon and indents the list on its own lines. The `Host` arguments re-wrap so that "on" moves to the second line, aligned under the opening brace. The order and contents of the strings must not change. In particular, the escaped JSON fragments such as `"\"procedures\":[0,1]"` and the index-23 private-data entry have to stay byte-identical, or the `find` checks would silently test something else.

The companion files get the same treatment: long expressions wrapped and the lambda brace style changed. One of them also gains `<memory>` and `<new>` includes, and that probably belongs to other work in the same file. For verification, the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.